The multi-component wrappers `flipmul` and `flipmul_sum` currently make one complete pass over the field per component. Each pass reads the map and input arrays from start to finish. With several components, this repeats the row loop and the memory traffic for every component. `flipmul_cross` already handles all components inside a single row-wise sweep. I want these two operations to do the same, while keeping their results identical to the last bit and keeping the existing aliasing checks.

Right now `flipmul` and `flipmul_sum` call `check_apart` and then loop k from 1 to ncomp, calling the single-field `propag::flipmul` or `propag::flipmul_sum` once per component. That means one full sweep per component. `flipmul_cross` further down takes a different route. It uses the `Comps` and `OutComps` helpers from the anonymous namespace to collect component arrays, then passes all of them, with ncomp, to a propag routine that loops over components inside each row block. I want `flipmul` and `flipmul_sum` to use that same pattern.

The propag side needs new overloads that take `int nc` and arrays of field pointers. Each resizes every out (and sum) to the size of its input. It then runs `over_rows`, and inside each row it loops k over the components, calling `flip_row_plain` or `flip_row_sum`. Because these are the same row kernels the per-field versions probably use, the output should match bit for bit. In the wrapper file, `Comps` and `OutComps` are declared after the current definitions, so I have to move the wrappers below that namespace block. I am leaving `flipmul_madd` on its per-component loop for now. It still needs an nc-wide propag routine, and it can move to this pattern once that exists.

The `check_apart` calls stay exactly as they are. That includes the check that sum is apart from map, in and add, which matters more now because every component's rows are written within one sweep. A test should compare the new wrappers against the per-component single-field calls and require exact equality for every component. It should also cover outputs that start out empty or at the wrong size, and it should confirm that aliased arguments are still rejected.